The workspace is getting billing-book pages, and before issuing the drafts it should show which invoice numbers issuing would give them. Right now the book can only report a number by actually taking it. A preview is wanted that consumes nothing, so users can check numbering before committing.

Today the book store interface only hands out numbers inside `issue` and `cancel`. The implementation's `store` reads `last_number` from `number_sequence` for the sequence key, adds one, and writes the invoice. A read-only answer to "what would these get" has nowhere to come from. I'm adding a const `numbersToTake` to the interface and documenting that another program may take the numbers first, so they are for display only.

In the implementation, I'll pull the sequence lookup out into a `lastNumberOf` helper that `store` shares, so the preview and the real issue can't drift apart. Several drafts can share a sequence key, for example the same month or the same client. So the preview keeps a per-key counter seeded once from the book and incremented for each invoice, rather than returning the same next number twice. The workspace's issue plan will probably call this. Tests should check consecutive numbers within one key, separate sequences per key, and that the stored counter is unchanged afterwards.